The command-line sources are not formatted the same way. In some files system headers come before project headers and in others after. Short if statements are sometimes split over two lines, and line lengths vary. Bring them to one consistent style so that reviews show real changes and not formatting noise.

Right now this header includes the project's own headers (Arguments.h, DateStamp.h, Watermark.h) before QString and cstdint. The ReadWatermarkParams declaration also runs well past the width that the rest of the code keeps. The sibling files follow the same loose pattern. OperationOptions.cpp, the process command and the CliCommand and ExecuteRun headers each mix the include order; OperationOptions.cpp and the process command also wrap single-statement ifs onto two lines, and OperationOptions.cpp lets long assignments run long. The cause is probably that nothing enforces one formatting style. I plan to put the system and Qt headers in their own group ahead of the project group. Long declarations get wrapped with their continuation parameters aligned under the opening parenthesis. Guard clauses stay on one line when they fit.

This is layout only. No signature, default, message or limit changes. The definition of ReadWatermarkParams in the .cpp has to be wrapped the same way so the header and source still match. Moving includes could expose a header that relied on an earlier include, so each file needs to compile on its own after the reordering. A test should confirm a clean build and unchanged CLI output, and probably also check that applying the formatter again makes no further edits.